When the daemon runs through lld_main, it never starts the DOCSIS SR server, so that service is unavailable while the daemon is up. It should start alongside the DOCSIS publisher and shut down cleanly on every way out of lld_main, including early error returns.

lld_main already starts the DOCSIS publisher and ties its shutdown to a scope guard, a local struct whose destructor calls docsis_publisher_stop(). After that it calls PINGU_ACTIVE_init() and then connects to the broker. If the connect fails, it logs an error and probably returns early. Nothing brings up the SR server, so the component declared in docsis/sr_server.hpp never runs under this entry point. I will include that header, call srServerInit() right after PINGU_ACTIVE_init(), and add a matching guard whose destructor calls srServerShutdown().

I prefer the guard over explicit shutdown calls because the function already has early exits such as the net_connect failure, and the publisher uses the same pattern. Because the new guard is declared after the publisher stopper, the SR server shuts down before the publisher stops. For now I discard the return value of srServerInit() with a cast, so a failed init does not stop the daemon. I still need to check that srServerShutdown() is safe to call after an init that failed. A test should confirm that shutdown runs on both normal exit and the connect-failure path.